The help text for the palette, merge and reduce commands does not tell users where the desktop program's palette dialogs open. Those dialogs now use the per-user data folder, not one beside the program. The help should print that actual folder path, so command-line users can find those palette files.

The palette folder no longer comes from the program's location. It now comes from paletteFolder(), which takes no argument and resolves $XDG_DATA_HOME/kararisu/Palette/, or ~/.local/share/kararisu/Palette/ when that variable is unset or relative. The CLI help should point to that same folder. A fixed string in the help text would be wrong for any user whose environment differs, so the help text carries a "{palette folder}" mark, and withPaletteFolder swaps in the folder that is resolved at run time. The replace loop moves the search past the inserted folder, so a folder path that happened to contain the mark could not cause an endless loop.

The tests should check that the help for palette, merge and reduce contains paletteFolder(), which is the same path the desktop dialogs use. They should also check that no literal "{palette folder}" is left in the output, since that would mean the substitution was skipped somewhere. Each help path probably needs to call withPaletteFolder, and that is worth confirming. The reduce test also needs the palette_file.h include.